When another program holds the record database's write lock, Append can block a worker far longer than the configured busy timeout. If a group commit fails, each record is retried on its own, and every retry waits the full timeout again. A worker queued behind a batch adds that batch's wait to its own. A worker whose run has been stopped cannot leave the wait either. Each Append should be bounded by the busy timeout as a whole, including time spent queued. A caller should be able to pass a check that ends its wait early once its run is stopped.

Today the connection is opened with sqlite3_busy_timeout(db, FOptions.BusyTimeoutMs), so every statement that meets a locked file waits up to that long on its own. WriteBatchLocked writes the queued appends in one transaction. When that fails, it writes each record separately so that one bad record does not cost the others. With a locked file, every one of those separate writes waits the whole timeout again. Six queued records mean seven waits, and the callers still queued behind the batch wait through all of them before their own turn starts. The header comment promises a bound of BusyTimeoutMs per writer, and this breaks it.

I see two causes, and I want to fix both. The first is that the record-by-record retry runs for every failure, including failures that belong to the file. I plan to add a small classifier on the primary result code. Constraint, too-big, mismatch and range errors are a record's fault and are worth retrying one by one. Busy, locked, full, I/O and the rest fail the whole batch at once, because retrying them would only fail, and wait, again. The second cause is that SQLite's fixed timeout knows nothing about who is waiting. I plan to replace it with sqlite3_busy_handler pointing to a static BusyWait that forwards to KeepWaitingLocked.

KeepWaitingLocked starts a clock on the first busy answer (count == 0) and allows BusyTimeoutMs from that point. While a batch is being written, it also clamps that limit to the earliest Deadline among the batch's pending appends. It stops immediately once every caller in the batch has given up. A caller with no check counts as still waiting. Between checks it sleeps for at most 10 ms, or for whatever time is left if that is shorter, so a stop is noticed quickly. FBatch points at the batch while WriteBatchLocked runs. A small guard clears it, and the FWriterWaits flag, on every exit path, so reads and Unsent calls outside a batch keep only the plain timeout bound.

Append gains an optional givenUp callback, which defaults to nullptr so existing callers are unaffected. That change is needed in both IRecordStore and TSqliteRecordStore. Each pending append records its callback and a deadline taken when the caller arrives. That is how time spent queued counts toward its bound. A Taken flag, guarded by the queue mutex, tells a queued caller whether its record is already in a batch being written. A caller not yet taken can probably just leave the queue once its deadline passes or it gives up. A caller already taken has to wait for the batch result, which is why the handler honours the batch's deadlines and stop checks. FWriterWaits is atomic so the queue side can see, without FMutex, that the writer is stuck on a lock. I still need to check how the implementation uses it. I am also adding Replaced() and UnsentCount(); the forwarder's Waiting() relies on UnsentCount() to report how many records are still in the outbox.

One edge case matters: count resets to zero for each new busy episode, so each statement restarts FBusySince. The batch deadlines still cap the total, and that cap is what makes the bound per Append rather than per statement. No record may end up half written when a caller gives up. The batch's transaction rolls back as a whole.

The tests use a helper that holds BEGIN IMMEDIATE from a second connection. In the first, six threads append with BusyTimeoutMs 1000. All must fail, each must return within the bound plus a generous allowance, and an append after the lock is released must succeed. In the second, the timeout is 60000 and three threads append with a shared stop flag. After the flag is set, all three must return false within a few seconds, and Count() must be zero.